When the window system shrinks the plot window below its minimum size, the canvas has no room inside its frame. This happens, for example, when a script resizes the window and no window manager enforces the limit, and it can happen in the middle of a re-trace. The plot window then pops up "The specified boundaries do not make sense." even though the user's bounds are fine. A size that is simply too small should draw nothing and show no alert. The locus should come back on its own when the window grows again. Bounds that really make no sense must still be reported, whatever the canvas size.

RASTER folds everything into one gUsable flag: finite positive spans, finite positive scales sx and sy, finite coordx and coordy, and w > 4 && h > 4. When gUsable is false it draws the frame and, if DrawingOnScreen() and not gAlerted, it alerts "The specified boundaries do not make sense." So a canvas of 4 pixels or less in either direction is treated exactly like inverted or infinite bounds. The user gets blamed for bounds they never got wrong, and the gAlerted latch is used up on a false alarm.

I want to keep gUsable as the single gate for drawing and record why it failed. I'll split out spansUsable (the span checks) and roomToDraw (w > 4 && h > 4) and build gUsable from them plus the remaining finiteness checks. The alert is then skipped when the only problem is size, meaning spansUsable && !roomToDraw. I considered raising the minimum size or clamping w and h. That fights the window system, which can ignore our minimum, and clamping would draw into space that isn't there. Not drawing, and leaving the next resize to re-trace, is simpler. If spans are bad and the canvas is also tiny, the alert still fires, which is what the user needs.

Edge cases: a canvas wide but flat (424x4) or narrow but tall (4x404) must count as too small. A 6x6 canvas, with one pixel inside the frame, must be usable. locus_exist should stay true after a too-small trace, so a later resize redraws rather than treating the plot as gone. gAlerted must not be set on the too-small path, so a later real bounds error is still reported.

Tests: a locus-level test that cycles through tiny sizes, checks that sound bounds give no alert with PlaneUsable() false and locus_exist true, that inverted bounds still alert once, and that 6x6 is usable. In the plot window, I'll hook the yield clock so the window handle is resized to 1x1 or 3x3 once long work starts. The test then checks that the trace began on a tiny canvas, that no alert was shown, and that resizing back to 600x420 gives Plane width 424 and red locus pixels again.